Walls with supports (struts or anchors) need their own restrained analysis. That analysis has to balance the loads itself, with no cantilever toe search. It should still work from the same integrated load cells the site forces use. Today the cells, their polynomial evaluation and their coordinate mapping are private to the site-forces code, so there is no way to reach them.

Today the site-forces code cuts the load model into tLoadCell pieces at every breakpoint through tCellBuilder. It evaluates each cell's polynomial with an anonymous-namespace Horner and maps depth to the cell's own coordinate with TOf, where -1 is the top and 1 is the bottom. All of this sits in the anonymous namespace, so SiteForces is the only way in, and that always runs the toe search. A restrained analysis needs the raw cells down to some depth it chooses, and then applies its own equilibrium. I don't want to copy the Horner and coordinate code into it, because two copies could drift apart.

So I am exposing three things in this header. CellPolynomialAt and CellCoordinate get the bodies of Horner and TOf. Those two stay as thin forwards, so nothing inside the file changes its behaviour. LoadCells(model, zmax) builds the cells and calls Ensure down to zmax. The header says "at least zmax", because the last cell can probably run past it. A test should check that LoadCells covers zmax and gives the same cells SiteForces integrates. It should also check that CellCoordinate returns -1 at Top and 1 at Bottom.